The tool bar bands can only sit where the rows put them or where a stored position places them. Users cannot rearrange them by hand. Each band should have a visible grip at its left edge. Dragging a band by its grip should move it, and letting go should land it on a row, as users expect from a rebar-style tool bar.

Today CoolBar lays out its bands in rows, and it honours an explicit spot only through PlaceBand, which sets the Band's placed flag and place point and then calls Relayout. Nothing lets the pointer move a band. I want two entry points on the bar: one that moves the band live while the pointer moves, and one that settles it on release. I'll keep the pointer handling in a small grip widget inside each band. Sending the geometry to the bar keeps it in charge of placement. I'll reuse the placed/place mechanism rather than invent a second layout mode.

During the drag the band simply follows the pointer, clamped so it never goes left of or above the bar's origin. On drop I first relayout so the dragged band returns to where it stood. Then I hand all the rects to a pure row-fitting routine, and after that every band becomes placed. If the band isn't found, I return without changing anything. Each band also needs a left contents margin for the grip, so that needs a shared width constant. Tests should pin down where the dragged band lands and that the other bands keep their spots.